The shared test helpers carry two narrow pixel-counting wrappers, one for "near this colour" and one for "black text", that only the tree-selection test uses. I want the helper library trimmed back to the generic counter, with each colour rule kept beside the one test that relies on it.

Today the selection check in the tree test calls countPixelsNear with a tolerance of 2 for the selected fill, over the right half of the row. It calls countBlackTextPixels over the whole row. Both helpers are thin wrappers around countPixels, which already takes a predicate, so I can drop them from the helper file and pass lambdas directly. For the fill I keep the same rule: the largest per-channel difference must be at most 2.

For the black-text rule I use getBrightness() < 0.47f, which is close to the old "maximum channel below 120". I use getSaturation() < 0.25f in place of "max minus min below 30". That spread is now relative to the brightest channel rather than absolute, so it is not identical near the edges. I will confirm that the row's counts still separate selected from unselected rows. I also need to check that nothing else calls the removed helpers.